When two design pins are placed on the same transceiver pad, complement-pin creation pairs complements from each of them before anyone notices the conflict. The user then gets confusing downstream failures instead of a clear message that the pad is already taken. A transceiver pad holds one pin. Any pin after the pad's first should be refused with the same message an ordinary pad gives, naming the pin that holds it, and complement creation should stop before it pairs anything from the conflicting pins.

Today ftk_create_complement_pins collects the io pads among the atoms and then goes straight on to pair complements for each of them. Nothing checks beforehand whether two HSSI pins (positive or negative) were mapped to the same pad. For an ordinary pad the IO manager refuses a second atom. Here the pairing step runs first, probably by way of ftk_copy_hssi_pair_assignments, and the duplicate gets tangled up in complement handling.

I want a pre-pass over the collected pads. It skips anything that is not is_hssi_pos or is_hssi_neg. For each remaining pad it looks up the pad id with get_io_id_at_atom, then the first atom recorded there with get_atom_id_at_pad. If there is no id, or the first atom is this one, the pad is fine. Otherwise I call assign_atom_to_pad with its message output directed at the messenger. I don't write a new message, so the user sees exactly the wording an ordinary pad gets, with the holder named. I assert that this call refuses, because by construction it must. Every pad is checked with no early exit, so each extra pin reports. If any pad fails, I post the messenger and return false before the pairing loop runs.

A test should cover two transceiver pins on one pad: complement creation must fail with the manager's message for the second pin and pair nothing. It should also cover a single pin per pad passing unchanged, and a non-HSSI pad being ignored by this check.